A saved settings file can load custom label widths or lengths that the custom size dialog would never let a user enter. Examples are a width wider than the model's head allows, or a row text a list cannot show on one line. Loading should refuse sizes outside the dialog's limits, so stored settings match what the UI can produce.

Today the custom size dialog keeps its own limits as private constants: 0.8 inch minimum width, 0.25 minimum length, and 99.01 maximum length, plus the model's widest width from LabelWidthMaximum. The settings reader accepts any five-digit code, so a file can carry sizes the dialog would have corrected. I want one source for those limits, so I am moving the inch limits into the label-size header and having the dialog use them. I am not duplicating them in the reader. Next to LabelSizeCode I am adding a check that a five-digit code lies within a least and an optional most. It compares rounded thousandths, the same rounding the code is made with, so 0.8 inch and a code of "00800" agree exactly.

The reader does not know the model yet, so it bounds widths by the widest head. The model's own maximum is checked later in FitsLists through a new widestWidth in the list sizes. Negative or signed codes must fail. An absent maximum means no upper end. Tests should pin the boundary codes at each limit, one past them, and a width that only the per-model check rejects.